Two UI test fixtures each carry their own copy of the helper that retypes a name field and of the one that reads the in-memory table records. The Retype copies behave differently. Unify them so every test clears and types a field the same way and reads records through one shared routine.

Today SectionsTest has a Retype that presses Ctrl+A, then Delete, then types, plus a TableRecords that walks slots 1..recordCount of f.Store.Table and unscrambles name, description and example with FromStoredText. SubsectionsTest has a MemoryRecords with the same loop. Its Retype differs: it calls field.selectAll() and types straight over the selection, with no keypress to select and no Delete. So the two suites drive the same kind of field in different ways. The subsections version also skips the key path a real user takes, which could hide behaviour tied to Ctrl+A or Delete.

I'll move both helpers into the UiTest base. Retype becomes a static taking ui::Edit, built on the existing PressKey and Type. The record reader becomes a const member that reads Form(). I'm keeping the name MemoryRecords and the keyboard form of Retype, since those match what a user does. The SectionsTest call sites in Take, in the file-match check and in DeleteWhoseReloadKeepsFailingStopsAllWrites switch to MemoryRecords. The subsections tests now go through Ctrl+A and Delete, so those suites need a rerun to confirm they still pass with real key events.